The history list asks for "Arial" by name. On machines without Arial, the face that ends up drawn may not be the metric twin the layout was measured against, so result lines can stop fitting the list's width. The list should use Arial where it is installed and otherwise the installed metric-compatible face, so the drawn layout holds.

Right now ListaStorico builds its font as QFont("Arial") at PUNTI_CARATTERE points. On a system without Arial, this relies on a substitution registered in Qt (Arial to Liberation Sans) being applied at match time. In that case Qt's font matching decides what actually renders, and fontconfig may answer for an alias. The comment in the constructor says a line like "697.51977298619 [Ohm] = 99.99999987849 [°C]" must fit the list's width, so an unexpected face can break the layout.

The startup code in avvio now offers FamigliaInstallata. It returns the requested family when Qt's own table knows it. Otherwise it returns the listed twin if that twin is installed, and as a last resort the original name. I'll call it here, as the main form already does for the display's "Arial Narrow", rather than repeat the lookup locally. That also means including risorse/avvio.h.

Edge case: if neither Arial nor Liberation Sans is installed, the name stays "Arial" and the font is resolved as before. A test should set up each of three cases (Arial present, only the twin present, neither present) and pin the family that the list's font carries in each.